Interval contraction, feasibility checks and the LP relaxation always widen each row by its fixed per-row tolerance, so a box can never narrow below about twice that tolerance, even for rows that need no allowance. Rows that warrant no slack should contract exactly, and all these places should agree.

Today every consumer reads s.rowTolerance[k] directly. Ia_relaxedRadius adds it to the affine form's radius. Ia_rowFeasible compares the row's value against it, and Ia_contractLinear gets it from both the interval and affine contractors. Since the raw tolerance is always applied, a bounded affine form narrows x2 only to within the tolerance on either side of its zero, and the current test expects a width near 2 * rowTolerance[1]. I want one accessor, Ia_rowSlack(s, k), that every site asks for the row's allowance. That keeps the relaxation, feasibility test and contractors consistent, and leaves the decision of when a row gets slack in one place. Patching each call site separately would let them drift apart.

There is one edge in Ia_propagateConstraints. When a variable's interval comes out empty, the code restores the saved box, because the emptiness might only be a rounding or tolerance artefact. If the row's slack is zero, that excuse is gone, so the box should be declared Dead. The comments that speak of the row's "tolerance" should say "slack". The affine test should pin down that the bounded form still contains the zero and now narrows to a width under 1e-9.